Pressing Ctrl-C in the command-line tool should stop a running outside program at once, and stop the search with it. Today that depends on main handing the tool environment a separate cancel flag that the search only takes up later. Ctrl-C should instead reach the session's own stop signal directly, so every outside program the session runs sees it.

Right now the SIGINT handler calls CliView::requestStop, which only sets the static stopRequested_. Main passes a pointer to that flag into ToolEnv's cancel field so outside programs can watch it. That makes the CLI keep its own cancel channel beside the session's StopSearch flag. It also means main has to remember to wire it up. The comment says the request only ends the search once the search takes it.

I'll have attach store a pointer to the session's StopSearch in a static atomic pointer, and clear it when given a null session. requestStop then sets stopRequested_ and, if a pointer is there, sets the flag it points to. Both stores are on atomics, so the handler only does lock-free work. attach moves out of line because it needs Session's definition. Main drops the tools.cancel line and the public stopRequested() accessor. I'll look at whether the outside-program runner actually polls StopSearch, since nothing else will end a running program. A test should check that requestStop after attach sets session->StopSearch, and that it is harmless when nothing is attached.